On the game's play field, presses of mouse buttons beyond left, right and middle (the back and forward thumb buttons, and any higher extra buttons) should do nothing. The game is built around three mouse buttons. A stray thumb-button press should never turn a ring, open a gate, act on a magazine, hand over the bonus plate, pause the game or end it. Left, right and middle presses on a ring must keep working as they do now. This needs a regression test that pins down both the buttons that act and the ones that are ignored, across every kind of control on the field.

A ring on the board turns on a left, right or middle press, with RotDir telling which. The click areas for the magazines, the bonus plate, Pause and Exit raise MouseDown on a button's press. I want the back, forward and extra buttons kept out of all of this. These controls are where a wrong button would do harm, because a side-button press could give up the round through the bonus plate or quit through Exit.

I mean to block the button once, in the form's event filter, and not add a button check to each handler. The filter already sees every press and release aimed at a widget in the window. If mouseButton() maps the button to 0, the filter can return true for any non-key event, so both the press and its release are eaten before any control gets them. A per-handler check would be easy to forget in the next new control. The ClickArea header comment also has to change. It now says MouseDown fires on any button, and it should say that on a form only the three buttons reach it.

The test starts a game and drives each case with a real QMouseEvent press and release sent to the widget. For a ring press at (120, 50) on Talvo, left, right and middle should each set Rotate to 3, with RotDir 1 for left and 0 for the other two. Before each case I seed Rotate 0 and RotDir 7, so an ignored button shows up as both values left untouched. For back, forward, ExtraButton3 and ExtraButton24 I go further and press the NE corner at (220, 30) for a gate, each MagPress area, Ex_Bonus, GamePause and GameEnde.

Setting BonusMode to 2 and Cnt[3] to 40 beforehand means a leaked bonus press would change Cnt[3] and so be seen. The test then checks that LampClick and MagAction stay 0, Cnt[3] stays 40, GameState is still Running, no boxes appear, and the log is empty. BonusMode goes back to 0 after each ignored-button case so the next one starts clean. ExtraButton24 probes the top of the button range, so the check can't rest on a short list of known buttons.